Cool bars are not themed alongside the other common controls. A form that uses a cool bar gets no style hook, so it ignores the active style while the tool bars, status bars and tree views around it follow it. Cool bars should get the same styled look and should be set up and torn down at the same points as those controls.

InitializeControls registers the style hooks for each kx control family in turn, ending with RegisterKxToolBarStyleHooks. FinalizeControls unregisters them in the reverse order, as its comment requires. Cool bars have no entry in either. Elsewhere the cool bar support is being wired in: the VCL class registration gains RegisterCoolBarClasses, the kx class registration gains RegisterKxCoolBarClasses, and TToolWindow gets a virtual DrawnEdges so a cool bar can add its BevelEdges to the drawn edges. This file only needs the hook lifecycle, reached through the controls/kxCoolBars.h header.

I add RegisterKxCoolBarStyleHooks after the tool bar hooks, since a cool bar hosts tool bars and belongs next to them. I add UnregisterKxCoolBarStyleHooks as the first call in FinalizeControls so teardown stays a mirror of setup. A test should check that a styled cool bar picks up its hook after initialization. It should also check that finalization removes that hook with nothing left registered, and that tool bar styling is unchanged.